The test of the click loader on 32-bit memory expects GetModuleFileNameA to return exactly 27, the length of the host's executable path. The default executable path is changing, so the test should follow whatever the default is rather than hard-code a length that will go stale.

Today the test reserves MAX_PATH bytes, calls GetModuleFileNameA with a null module, and compares the result to the literal 27. That number is the length of the current default_executable_path in win32::Environment, "C:\Flight Simulator\fs9.exe". The default is being switched to a neutral host path, "C:\Sims\Host\panelsim.exe", alongside other work that adds a process UI language for picking resources. Once that happens the literal is wrong and the test fails for a reason unrelated to the loader.

I would rather not swap 27 for the new literal length, because that just moves the same fragility. Wrapping the constexpr const char* in a std::string_view and taking its size gives the length at compile time and keeps the test tied to the one definition. That means including <string_view>. The test still checks that the returned count is the path length without the terminator, which is what GetModuleFileNameA reports. I'm assuming no test code overrides executable_path before this call, and that still needs a look.